Saving a file all-or-nothing still goes wrong in common cases. A dangling link is not followed to create its target. A replaced file loses its owner and group and breaks its hard links. Names of 248 to 255 bytes fall back to in-place writing. Saving to /dev/stdout or /dev/fd/N reopens the redirected file, which can truncate a log. An interrupt leaves temporaries behind.

Callers also want to learn before any work whether a target can be written, and whether two names lead to the same file. When reading fails, errno should say why.

Today ResolveLink follows a link only when realpath succeeds. For a dangling link it returns the name unchanged, so the link itself gets replaced. NewFileMode carries over only the mode bits. The temporary's name is the target's plus 8 bytes, so names of 248 to 255 bytes are written in place. Nothing treats /dev/fd/N or /proc/self/fd/N specially, so opening one opens the file anew.

I will follow links one hop at a time with readlink, for at most 40 hops, and report a loop as a fault. That way a missing final target can be created while the links stay. At each hop I check whether the name is a number in this process's own /proc/<pid>/fd, or in a task's fd folder, judged by the realpath of the name's folder. If so, I write through that descriptor rather than opening the name. The temporary's name will keep only the start of the target's name, so long names are still replaced whole.

When a rename would lose something, I write in place under an flock and restore the old bytes on failure. That covers a sticky or write-protected folder, extra hard links, and an owner that cannot be kept. Devices, terminals and pipes are written to directly. For signals I keep a record of live temporaries and remove them before dying as the signal would. The header comment needs rewriting to match.

Tests should pin several things down. A long name must get a new inode. Writing through a descriptor must append to the log, keep its inode and leave the link in place. A closed descriptor must fail, and /dev/null must succeed.